If Ostrelle crashes, is killed, or loses its STARS link in the middle of a run, nothing closes the flow controllers, so the gases keep flowing until someone notices. I want Ostrelle to hand the same safe state that Stop sends to a STARS breaker node every time it logs in, so the breaker can apply it when Ostrelle goes away. The breaker node should be selectable with --breaker NODE and switchable off with --no-breaker. It should also be remembered per rig. The next start should learn that the previous session ended without closing.

Right now Core::start wires the window, the STARS client and the node service together. Core::initialize connects the client's value updates, error replies, node comings and goings, and loss and reconnect of the link to the window. Nothing outside the process knows what "closed" means for this rig. If the process dies, the controllers keep their last set points. The only safe state lives in the window's Stop path, and that path runs only while the program is alive and connected.

So a new SafeOnLoss object owned by Core should talk to the breaker, and Core only has to configure and wire it. I will give it its own startSafeOnLoss step, called in start right after the existing window-to-client connections and before startNode. The breaker name comes from Options when breakerGiven is set; an empty name there means no breaker. Otherwise it comes from the rig's own settings under "stars/breaker", read through mainWindow->storedSettings() so that --settings is honoured, with SafeOnLoss::defaultBreakerNode as the fallback. The command line is already checked with SafeOnLoss::isNodeName, but a hand-edited settings file is not. A non-empty stored value that is not a node name therefore falls back to the default rather than arming nothing, or arming something odd. The safe state is taken from mainWindow->safeStateCommands(). I don't want a second copy that could drift from what Stop actually sends. When sessionRecord is on, the record file goes next to the settings file, keyed by node name, so two rigs sharing a directory don't clobber each other.

Ordering of connections matters, because Qt calls slots in connection order. Stars::connected should reach linkUp only after the window has put out its start-up lines, and likewise on Stars::reconnected after resendStartupLines. That way the breaker is asked once the controllers are in a known state. On Stars::disconnected, linkDown must be connected before MainWindow::connectionLost, so the run log records the breaker's part before the run's stop line. I'll connect SafeOnLoss first in initialize for that reason. It also needs the client's unknown-command and error replies to see the breaker's answers, and node connect/disconnect to notice the breaker itself coming and going. Its sendMessageToStars goes straight to Stars::sendMessage. Separately, the window gets setPointAnswered and linesArrived from the client, probably so it can tell when the safe state is confirmed and when the link is alive. Those window slots still need a look.

The port/keyFile constructor is used by tests and tools that count start-up lines exactly. If it armed a breaker or kept a record file, those counts and files would shift. So it clears the breaker, sets breakerGiven, and turns sessionRecord off. A test that wants a breaker passes full Options instead. The header comment on that constructor should say so.

Other places have to follow. Options needs breaker, breakerGiven and sessionRecord. The option parser gets --breaker and --no-breaker, rejects giving both, and validates the name. Core's header gets the safeOnLoss member and the forward declaration. Existing remote-control tests that count lines should opt out of the breaker the same way. The Stop status text in those tests will probably gain a confirmation suffix once the window hears the set points answered. The two-rig test should stop rig B before pulling a controller, so it isn't testing the stop-on-loss path there.

A test for this should pin down several things. The breaker receives the safe state after the start-up lines on login and again after a reconnect. A hand-edited invalid "stars/breaker" falls back to the default. --no-breaker sends nothing. The log notes the breaker before the stop line on link loss. The record file appears only when sessionRecord is on.